The element-record helpers (word get/put, design header layout, element header and the scan formats) live under the client's records directory, yet the host's element store reaches into the client namespace to use them. The design-reader tests also repeat the same block/word position arithmetic by hand in several places. The record format should be one shared library that both the client reader and the host use. The reader tests should build against it and take their offset/position conversions from the shared test fixture, so there is one definition of how a file offset maps to a scan position.

Today these reader tests include client/records/design_header.hpp and client/records/element_words.hpp, and they call put_word and the design_header constants unqualified, because they sit in vornel::client alongside those helpers. They also carry their own offset_of, which computes p.block * 512 + p.word * 2. Each direct-mode case builds a ScanPosition inline as {offset / 512, (offset % 512) / 2}. The first line test even re-derives the expected word with (f.offset(2) % 512) / 2. The same inline construction appears in the bad-input tests.

The underlying need is that the record format is not a client concern. The host's ElementStore calls client::get_word, client::kEndOfDesign and client::only_fill_after_end_mark, and it keeps a private kBlockBytes of 512 for padding. The reader keeps its own 512 arithmetic in start_offset and set_start. I am moving these helpers into a format library with headers under format/ and a format namespace. The reader and the store both move with it, and the store's padding goes through format::whole_blocks. Once the helpers leave vornel::client, unqualified put_word in these tests no longer resolves. So every call becomes format::put_word, and the header constants become format::design_header::kDimensionFlags and kThreeDimensionalByteBit.

I could just fix the includes and qualifiers and leave the hand-written position math alone. But that leaves several test copies of the block-and-word split beside a production path that now goes through format::ElementPosition. If the tests and the reader disagree about the split, a test could pass with the wrong expected value. So I want one pair of helpers in the shared fixture: offset_of, and a scan_position that turns a byte offset into a ScanPosition. These tests and the bad-input tests then pull them in as testing::offset_of and testing::scan_position. The fixture probably needs a look to make sure that is where they end up and that they are declared in the testing namespace.

The edge case I have to preserve is truncation. The bad-input test draws random offsets up to bytes.size() + 64, so they can be odd and can lie past the end of the file. The old inline form silently dropped the low bit with (offset % 512) / 2 and never checked bounds. scan_position must do exactly the same, or the fuzzing loop changes what it feeds dfrset. It also must not assert on out-of-range offsets, since the reader is meant to turn those into statuses. Likewise offset_of must stay block * 512 + word * 2, so the round trip for even, in-file offsets is exact.

Beyond this file, the other test sources that include the old records headers need the same include and qualification changes. The build needs a target for the format library that both the client reader and the host link. ScanPosition itself stays a client type, because dfrset takes it, so the helper that builds one belongs with the client-side fixture rather than in format.

The tests should keep asserting what they asserted before. offset_of(r.position) should equal f.offset(2). r.position.word should match scan_position(f.offset(2)).word. Direct reads at scan_position(f.offset(0)) and scan_position(f.offset(1)) should still return the expected elements, including the truncated-buffer status kReqeleTooLong. The three-dimensional layout cases should still see the 0x40 dimension bit through the format constants. If any expectation shifts, it points at a mismatch between the fixture helpers and ElementPosition, not at a real behaviour change.